The soil model has no support for hydrologic response units. When a run supplies a unit grid and a unit table, every cell still computes its own water balance. Instead, a cell that is not its unit's master should take the master's soil state and outputs. Masters should compute exactly as they do without units, and cells outside this process's region must be left alone. A unit number that is not in the table should stop the run with a clear message naming the unit and the cell. The sub-basin zone runoff sums should also come out the same however the cells are shared among processes.

Today the soil model keeps its runoff queues per tracer, sub-basin and zone in zone_qd_ and zone_qi_, and only the base flow has per-sub-basin exact sums in qb_sums_. Nothing in the class reads a response-unit grid. So each cell, including one that belongs to a unit with a master elsewhere, computes from its own rain and state. The new test shows the consequence: without units, cell (2,2) differs from the master at (2,1) because it gets different rain.

For the units, a non-master cell must take over the master's values for the state stacks (theta), direct flow, interflow, infiltration and transpiration. I plan to keep a view of the unit grid (hru_units_) plus lists of the grids and stacks that get copied (hru_grids_, hru_stacks_). These are bound in a BindHruCopy step at the same point where the column grids are bound, and copyHruMasterValues runs after the masters have computed. Binding once avoids a name lookup every step. Doing the check at binding time means a bad unit number stops the run at the first sub-step, with a log line like "the hydrologic response unit 7 of cell row 2, col 3 is not in the table" and the kHruClassTooLarge result. Cells outside the process's own region must be skipped, because their values are not this process's to write. A first_step_bound_ flag probably keeps the one-time binding out of later steps, and gw_head_1_ holds the groundwater top-layer head when there is one.

The zone sums are the second problem. If each process adds its cells straight into the queues, the result depends on addition order and therefore on how cells are split. I will collect one step's additions in ExactSum accumulators instead, through AddToZone with a queue index, tracer, sub-basin, zone, weight, value sum and relative area. These go in a flat vector indexed through zone_offset_ and zone_total_. At the end of the step, MergeZoneIncrements reduces them through reduce_scratch_ and adds them to process 0's queues. I prefer this to gathering per-cell records to process 0 because a flat exact sum gives the same result in any order and moves a fixed amount of data. Process 0's queues remain the ones read downstream, which still needs a look at the routing code.

Alongside this, the end-of-run output needs to be collective too. WriteEndWaterContent and WriteWaterContentLines(at_end) cover the control cell and the three mean water contents at both start and end, and process 0 writes the means. WriteOutPointSeries flushes every control-point series that holds records. I still need to check the callers in the other sources so that every process reaches the collective calls.

The test must pin down several things. Masters and ordinary cells must match a run without units exactly. Non-master cells must equal their master. The cell of the other region, (3,3), must stay at its starting values. A unit number of 7 must fail with the named error and the log text. After that, the settings need to be reset so later tests run without units.